The sine tests assume glibc picks its sinf variant the way it does on x86-64, so they break on 64-bit ARM Linux. There glibc's only sinf fuses multiply-adds and rounds the known differing argument the FMA way. The CPU-feature query the test relies on is probably x86-specific too. The suite should build and pass on any processor glibc runs on. It must still pin chime_sine to glibc's plain, unfused result for that argument, because that is the value every platform is meant to reproduce. The comments should describe glibc's behaviour on both architectures correctly.

Under __GLIBC__, GivesGlibcsPlainVariantWhereTheFmaOneDiffers does more than check chime_sine. It calls std::sin on the volatile argument 0x1.ab6152p+5F. It then expects the library result to equal the plain value -0x1.fa115p-7 exactly when the processor lacks FMA or AVX2, or when GLIBC_TUNABLES contains "hwcaps=-AVX2,-FMA". That run is set up in tests/CMakeLists.txt. The logic only holds on x86-64. On 64-bit ARM, glibc has a single sinf that fuses multiply-adds, so it returns the FMA value -0x1.fa1152p-7. The hwcaps tunable does not change that. The __builtin_cpu_supports("fma") and ("avx2") queries probably don't even compile there. So the test either fails or fails to build.

I could add an architecture branch that expects the fused result on aarch64. But then the test becomes a catalogue of glibc's dispatch on each architecture, which is not what this code is responsible for. The real promise is that chime_sine gives the plain variant's result everywhere, and EXPECT_EQ(chime_sine(argument), plain) already checks that without reference to the library. So I drop the library comparison and, with it, the getenv and string_view includes. I rewrite the comment so it says glibc fuses in its x86-64 FMA/AVX2 variant and in its only variant on 64-bit ARM, and that chime_sine stays plain on every processor. The volatile qualifier stays, so the compiler cannot fold the sine of a constant.

The GLIBC_TUNABLES run in tests/CMakeLists.txt no longer serves any purpose and should go. The first test's comment mentions that run and the processor-picked variant, so it needs trimming to say only that, where glibc is the C library, each value equals its sinf, and that the hash matches glibc's everywhere. I still need to check that this claim about sinf holds on ARM for the 26 million note arguments. The remaining assertion pins the exact bits -0x1.fa115p-7 for 0x1.ab6152p+5F.